When a page is processed, link targets can only be taken from a line after the whole line has been decoded to UTF-8 and upper-cased. For tag-dense lines, and for lines that are otherwise passed through untouched, that is wasted work. I want links found directly in the line's raw bytes, in UTF-8 or CP932, with only the targets decoded. The result must be exactly the targets that would come from the decoded line. Separately, checking whether a target names a page should no longer allocate an upper-cased copy.

Today `linkTargets` takes a decoded line plus an upper-cased copy. A link opens at "<a " followed by "HREF=". The character after "=" is the opening mark, whatever it is, and the target runs to the next quotation mark or to the end of the line. `isPageTarget` builds a full `asciiUpper` copy only to test two suffixes. I can do both without the copies. For the suffix test, a case-insensitive `std::equal` against the tail of the target with `asciiUpperByte` is enough.

For bytes, the encodings I handle always write "<", "=", " " and '"' as standalone bytes, so a link opens at the same spot in bytes and text. I use the fast "<a " scanner `findLinkOpening` in text_search, check "HREF=" after it case-insensitively, then find the closing '"' from one byte past the opening byte. I decode the span from the opening byte up to the quote, or to the end of the line. I then drop its first decoded character with `advanceCharacters`. That handles a multi-byte opening mark such as CP932 ”, and an invalid byte that decodes to a replacement character.

There is one case where bytes and text can disagree. If a target's span contains "<", the text search would resume inside it, and a link could begin there. Rather than emulate that, I return false and let the caller decode the whole line. The case is rare, and the fallback is simple.

Edge cases I need to cover:
- "href=" at the very end of the line gives an empty target.
- An unclosed quote ends the scan.
- An empty target is followed by another link.
- Another attribute before href is not a link.
- An opening mark of "<" itself returns false.
- Invalid UTF-8 appears in a target.
- The output vector must be cleared, not appended to.

A unit test should compare the result against `linkTargets` of the decoded line for each case, and the fuzzer should make the same comparison under both UTF-8 and CP932 codecs. The caller in the page pass still needs wiring.